The page tabs of the main window have a fixed size along the bar (for example 150 pixels each when captions are shown). When the window is narrower than that size times the number of pages, the tab bar keeps the window from shrinking, or some tabs drop out of view behind scroll arrows. Every page's tab should stay visible at any window size. Tabs should shrink to fit, down to a small floor, and cut a caption that no longer fits. The full caption should always show as the tab's tooltip, also when captions are shown. This matters on small screens and split-screen layouts.

Right now the tab bar subclass returns a tabSizeHint that forces m_along along the bar (width when on top, height when on the left) and m_across across it. The tab widget turns expanding off so tabs keep that size. Nothing makes the hint depend on the available space, so QTabBar's minimumSizeHint adds up the fixed tab sizes. That probably holds the window wide, or tall in the West position, and where it can't, the default scroll buttons hide the tabs past the edge. The tooltip is set only when tabsWithoutCaptions is on, so a clipped caption would give the user no way to read it.

My fix is to cap the along size at the space of the parent tab widget (the bar's parentWidget), minus a small margin, divided by the tab count, with a floor of 24 pixels. I also override minimumSizeHint so the bar asks for only 24 pixels per tab along its direction. The orientation test moves into a small helper, vertical(), because both methods need it. I turn scroll buttons off and set elide mode to ElideRight, so a tab that gets narrower cuts its text. I could use expanding tabs or a layout, but expanding only grows tabs and never caps them, and the chosen width has to stay exact whenever it fits.

Tab size hints are cached, so a resize alone won't make the bar ask for them again. The class already calls setElideMode(elideMode()) to lay the tabs out again, so the tab widget's resizeEvent will make the same call after the base handler runs. One edge case: with zero tabs I skip the division. With many tabs on a tiny window the 24 floor wins and the tabs can still overflow, which I accept. The tooltip becomes the page caption in both modes.

The test should pin both sides. On a wide window (1800×800) a tab still measures exactly 150. On a narrower one (1000×700) the last tab's right edge stays inside the tab widget and tab 1 is narrower than 150. Both checks should use QTRY, because the relayout follows the resize event.